The test for a startup read that cannot be read builds its case list with the figures cases first and the rights cases after them. That is probably the reverse of the order in which the login dialog does its startup reads. I want the case list ordered to follow that startup order, rights first and then figures. Each failure should still be said once and nothing of it taken, and every existing case must still be covered. This keeps the test readable and makes its trace output follow a real startup.

Today the loop over `cases` runs every figures failure first. These are the common failures on Dataset0 for TotalMoney and Balance, plus the TextForNumber and NullField shape failures on Balance, TotalMoney, TotalPri and AStartDate. Only after those come the rights failures: the common ones on Enabled, then the per-table shape failures for Dataset0 and Dataset1. For each case the loop sets a SCOPED_TRACE from the route's businessName and the failure name, then calls answerStartupReads. The set of cases is fine. What bothers me is the order, which I believe runs against the order in which the reads are issued.

I only move the figures block so it comes after the rights loop. Everything it contains stays the same, and the Case struct and the loop body stay as they are. I could sort `cases` at run time or tag each case with a sequence number, but that adds machinery just to express an order the source can state directly. Building the list in that order is the simplest approach.

A few edge cases need checking. The count and content of the cases must not change, so every failure/route pair still runs exactly once. If the iterations really are independent, with each one answering its startup reads afresh, then only the trace order changes and the assertions do not. If some state carries over between iterations, the new order could expose or hide something, so a run of the whole test is needed afterwards. I should also check whether the route and failure definitions elsewhere rely on this order. The test still has to pin down that each failure is reported once and none of its data is taken, for both routes.